Several lines in the content-reading code and the content extractor run past the project's line-length limit and don't match the formatter's column alignment. The code should be reflowed so it passes the formatting check, with no change in behaviour.

In readContent, the ContentExtractor options initializer and the first line of the returned Reading aggregate each run past the limit. In the extractor file, the neverContent array is misaligned, and the structuralFurniture and containers arrays, the constructor's member-init list, the video-embed condition in measure(), and the class-bonus expression in isWorthySibling each have a line that runs past the limit. The lines that break the limit are probably about 110 characters, since droppableContainers at roughly that width is kept on one line. I'm fixing this by reflowing to the formatter's style: line breaks, and column-aligned string literals in the arrays.

I'm deliberately not renaming anything, adding helpers or restructuring logic. That would make the change harder to review as purely cosmetic. Tokens, element order and array sizes stay identical. No new test is needed beyond the existing suite passing unchanged. If there is a format check in CI, it should now pass cleanly.